When one contestant's folder in a room is a link to another contestant's folder, the evidence check probably follows it. The pictures then seem to belong to both codes, and nothing tells the jury that anything is odd. What is wanted: the pictures show up only under their real owner. The link itself appears as its own row in the console table, the CSV and the HTML page, with a "link" status that says where it points. The run ends flagged and the summary counts the links. The page must never point into the linked path.

In `CheckPictureFile`, the first thing done is `QFileInfo(path)`, followed by checks on existence and on whether the path is a folder. `QFileInfo` follows symbolic links, so a folder named 23 that links to 21 probably looks like an ordinary folder to the command, and 21's pictures are listed a second time under 23. `EnterWorkPlace` already refuses to use a contestant folder that is a link. But anyone with access to the shared root can plant a link after that check or outside the program. So the evidence side has to catch it as well and must not trust the folder layout.

My plan is to test for `isSymbolicLink()` or `isJunction()` before anything else and return a new `EvidenceStatus::Link`. Its detail text will be "ide mutat: " followed by the target in native separators. If the target cannot be read, the text will be "nem olvasható, hova mutat". `StatusText` will map the new status to "link". I thought about resolving links with canonical paths and dropping duplicates, but that would hide the fact that a link was planted at all, and the jury needs to be told. Skipping the link silently has the same problem. Whatever walks the room, builds the summary, writes the CSV and renders the HTML still needs a look. The link row has to be counted as flagged, it must add "; 1 link" to the summary, and it must render as an article with the classes "link flagged". Junctions on Windows go through the same path.

The test makes 23 a link to 21 and saves a single picture in 21. It pins these points: the exit status is `ExitFlagged`. The output has exactly four lines. The picture row is under 21. The 23 row ends in "  link: ide mutat: <path of 21>". The summary still counts only 1 picture. The CSV holds a row "terem,23,link,…,". The HTML has the link article and the span "1 link", and it never contains "terem/23", because a browser would follow that path.